The guard helper that wraps each click handler and startup step, catching an exception and reporting it, is called `in_trappola`. It is the only Italian name in what is meant to be the project's English-named infrastructure layer. The rest of the code base mixes vocabularies around it, and this makes the shared helper harder to find and to name consistently. Rename the helper to an English name at every call site. Nothing should change in how errors are caught, reported or returned.

Right now every guarded block goes through `in_trappola`, and I see two overloads in use. One takes the dialogs object, a step or line counter (a variable like `passo`/`linea`, or a literal such as 1 or 6), a message tail constant and the body. The other takes a custom reporting lambda like `segnala` or `senza_messaggio` plus the body. Some callers use the bool result, for example `riuscito` in `Azzera_punteggio_Click` and `lasciato` in `lascia_controllo_in_atto`. The problem is only the name. The helper belongs to shared infrastructure, and I want that layer in English while the domain code keeps its Italian vocabulary. So I am renaming the helper to `in_trap` and keeping both signatures exactly as they are.

I am considering keeping `in_trappola` as an alias for a transition. I would rather do one clean rename across every caller: the exchange checks, error controls, the station driver, band classification, error views, QSO search and the startup sequence. A leftover alias would let the old name come back. The declaration and definition also need renaming, and I still have to check where they live, along with any tests or other callers I haven't touched yet. The compiler will catch any call I miss. No new behaviour needs testing. The existing tests should keep covering that the step counter is reported in the message, that custom reporters get called, and that the bool result follows whether the body threw.